Long tree searches cannot be checkpointed. If the process stops, the store of trees it has met and its queue of trees waiting to expand are lost, and the search has to start over. The store's contents need to be written out and read back, so that a resumed search carries on exactly as the original would have.

Today ArrTab holds its trees in buckets keyed by exact cost. Each bucket keeps its entries in insertion order. Next to the buckets are an index, a priority queue of waiting trees, and the counters cnt, optcnt and optcost. Only the destructor frees the trees. The NNI and SPR searches are becoming resumable steps that save and load their own state, and each of them keeps an ArrTab. So the store needs a way to serialize itself to a ByteWriter and rebuild from a ByteReader. It also needs a way to be emptied before loading, because the search constructor has already added a first tree.

I will split the destructor's cleanup into clear(), which also resets the containers and counters, and have the destructor call it. Saving writes every bucket and tree in order and gives each tree a sequential place. The waiting queue is written as its underlying heap array in heap order, not by popping. Popping would reorder trees with equal cost, and a resumed search would then expand them in a different order. The searches also hold raw TreeRepr pointers, such as the current tree. Those pointers stay invalid after a reload, so the caller passes them as "named" and gets back the rebuilt pointers, with null allowed.

Loading rebuilds the trees through add(). Any out-of-range index, length mismatch or failed add is reported as damage. A test should check that a save followed by a load gives the same sequence of getwaiting results and the same named pointers.